Ordered sibling writes are slow. To keep siblings in order, the directory saver sends a few siblings of each run per wave. It then reads their change sequence numbers back with separate searches, deletes those that came out of order, and sends them again. The wave goes on even after a run's order has broken. The batch add of the LDAP client should be able to do two more things. It should hand back an attribute such as entryCSN with each add's answer, as the server stored it. It should also let the caller leave a request unsent on the fly, along with everything that waits on it, without that counting as a failure. A test against a real slapd should cover both.

Today `Connection::AddMany` takes the requests, a window, an out failed index, optional per-request codes and a spacing. Inside, `RunBatch` drops a request only when one of its prerequisites failed or was dropped. It gives the caller nothing from a successful answer beyond its code. So the saver has to learn each entry's entryCSN with a later search. It also cannot stop sending a run once it sees the order break, because by then the whole wave is already queued.

I'll add an optional hooks argument to `AddMany` after spacing, so existing callers don't change. It carries three things. The first is an attribute name for the non-critical post-read control of RFC 4527. The second is a callback for each success, with the first value, which is empty when the server sends none. The third is a skip predicate. `RunBatch` gains matching optional `skip` and `succeeded` functions. A skipped request goes down the same path as a dropped one, so its dependants are dropped too and its code stays kNotSent. Because it doesn't set `stop`, it is no failure. Parsing the control needs a BerElement that owns its buffer, so I need a separate free wrapper. Putting this in the batch runner is better than having the caller pre-filter, because the decision has to be made at send time, after earlier answers have come in. On the saver side, the wave's starting spacing becomes a separate constant when post-read is on. The wave loop records which run each sent add belongs to.

The test adds five entries. Index 1 depends on 0, index 2 is skipped, index 3 depends on 2, and index 4 is independent. It should pin down four things. AddMany returns success with the failed index at -1. The codes come out as success, success, kNotSent, kNotSent, success. Exactly three values are handed back, and each equals the entryCSN that a base search of that DN returns. The skipped DN must come back as noSuchObject.